Reading allele counts from VCF files in the common GT:DP layout is slower than it should be. Reading the depth right after the genotype stalls on short one- or two-digit values, because their length changes from call to call. I want that read to be faster. Depths of any length, leading zeros, "." and empty fields must give exactly the same results as today.

In `TVCFFile::XtrBiallelicCallsMem`, when DP is the item right after GT (`dpPos == 1`), the code scans from `q` byte by byte to the next ':' or the call's end `e`, then hands the span to `PlainDepth`. Real depths are mostly one or two digits and alternate unpredictably, so the loop's exit branch is mispredicted about every other call. That is the cost. Instead I load four bytes at `q` as one word and XOR with 0x30303030 so digits become 0..9. An add-and-mask test flags every byte that is not a digit, and `__builtin_ctz` gives the digit count `nd`. If `nd` is 1 to 3 and the digits end exactly at ':' or at `e`, I shift the digits to the top of the word, pair them with one multiply-add and combine them into the value. Anything else falls through to the existing loop and `PlainDepth`: four or more digits, a '.', an empty field, or a non-digit before the terminator.

The word load may read past `e` into the next column, so I need `lineEnd` from `FLine + FLineLen` and require `q + 4 <= lineEnd` and `q < e`. The end check uses position, not the byte, so a tab after `e` is handled. The digit search via `ctz` assumes little-endian byte order. Leading zeros must fold away, so "009" becomes 9. The test's depth list should gain "009", "100" and "1000" so the paths for three digits, four-digit fallback and leading zeros are all checked against the general readers.